The toolbar's circle buttons and the pinned window's circle buttons both draw a bold symbol centred in a small circle, but they size it differently: one uses a 10-point box, the other 9. The same kind of icon should look the same everywhere it appears.

Today `ToolbarCircleButton::paintEvent` builds a `symbolSide` (10) square around `circle.center()` and calls `Symbols::paint` with bold set. `PinnedCircleButton::paintEvent` does the same with its own `kSymbolSize` (9). Each file owns its constant and repeats the centring arithmetic. That duplication is why the two drifted apart, and why they would drift again. I could simply set both constants to the same value, but that leaves two copies to keep in sync. Instead I want one helper in the Symbols code that takes the circle, centres a box of a single shared side length and paints it bold. Both buttons then call it, and both local constants go away. I still have to settle on the one shared side length.

The toolbar button keeps its own colour handling. It still fades the symbol's alpha by 0.4 when disabled before handing the colour over. The pinned button still picks white or black from `m_lightSymbol`. Other callers that paint a symbol inside a circle probably need a look too. A test should check that, for a given circle, the helper paints into a square of the shared side centred on the circle's centre. It should also check that both buttons end up with the same symbol box for equal diameters.